Generating carcasses for a weighing lot in the carcass-generation window can take a long time on a big lot. Today the window gives no sign of progress while it runs, and the operator has no way to stop it. The operator should see the run advance and be able to interrupt it between rows. Rows already generated should stay in place. After an interruption, the operator should be told how many of the requested carcasses were actually generated. This matters because on large lots the screen otherwise looks frozen.

Today SpeedButton6Click builds the parameters, calls geracao::gera with a callback that only refreshes the weighing window through m_pesagem->Atualizar(), and turns each known exception into a message and a db::Abort. The generation runs to the end with no feedback. On a lot of many animals that looks like a hang, and there is nothing the operator can do about it.

I want a cancellable progress window, ui::Progresso with Cancelavel, to live across the call. I will pass gera a step callback that reports rows done against the total and returns the answer of progresso.passo, so the loop can stop between two rows. That makes gera's interface change too. It probably has to accept that callback and return the count it generated, and that needs checking on the generation side. Stopping between rows matches what already happens after a refused address: what was made stays. Rolling everything back would only make a long run more costly to abandon. The refresh callback first switches the text to "atualizando o lote" and sets an indeterminate step, because the reload after generation can also take a while.

A cancel pressed too late, after the last row, should not count as an interruption. So I treat the run as cancelled only when progresso.cancelado() holds and geradas is below quantidade. The progress window is scoped inside the try, so it closes before any exception message or the final information message appears. A test should cover four cases: a cancel midway leaves the generated rows and reports the count; a full run says nothing; a late cancel says nothing; and the exception paths still abort.